The calculation context is a hidden process-wide singleton behind CreateCalcContext, FreeCalcContext and CurrentCalcContext. It sits apart from every other run-time object, which the program context owns. Tests and runs cannot give each program its own context. The calc context should live in the program context like the rest, so a run's state stays scoped to that program.

Today the header declares CreateCalcContext, FreeCalcContext and CurrentCalcContext. They act on a function-local static unique_ptr in the implementation. The control run's CalcContextScope creates the context on entry and frees it on exit, but any code can reach the context through CurrentCalcContext. That is global state, while the run already receives a ProgramContext that owns StateImage, ReportStreams, RtfEdit and the chromatogram slots. I want the context in the program context's CalcContext member. So CreateCalcContext and FreeCalcContext take the slot, a std::unique_ptr<CALC_CONTEXT>&, and CurrentCalcContext goes away. Callers hold the slot, so a global accessor adds nothing.

Creating still replaces any earlier context with a fresh one, and freeing resets the slot. CalcContextScope takes the ProgramContext and keeps a reference to program.CalcContext, so its destructor frees that same slot. Any other callers of CurrentCalcContext probably need moving to the program's slot. The slot test should check three things: the first create fills the slot, a second create yields a fresh context (empty CompRecords, TableIndex reset to -1) that the slot now holds, and free leaves the slot null.